Tests of whole unattended setups cannot look at the emulated registry as a whole or find where it is stored. They can only ask for single values. A test that checks what an install or uninstall left behind has to see every key under every root, with its values as stored. It also needs the host file that holds the registry, so that it can leave that file out when comparing the machine's contents.

Today the registry code in this file keeps RegistryFile and LoadTree in an anonymous namespace inside platform. They serve only the file's own readers and writers, through a using of emulated::RegistryTree. Nothing outside can walk the tree. RegistryTree lets me add and remove keys, but it gives no read access to a root's node. So I add a const RootNode accessor there. Then I move RegistryFile into the platform::emulated namespace, where the sandbox header now declares it. LoadTree moves into a nested anonymous namespace within emulated, next to a recursive ListKeys helper. The existing private code keeps working through using declarations for LoadTree, RegistryFile and RegistryTree. That is cheaper than renaming every caller.

ListRegistry loads the tree fresh and visits roots in kRegistryRoots order. It appends each key before recursing, so every parent comes before its children, as the header promises. The path is the child's name at the top level and is joined with a backslash below that. hasSubkeys reflects whether the node has children, and values are copied in stored order. An empty or missing file parses as an empty tree and gives an empty list. Tests should pin down the ordering, the nested paths, and keys that hold values but no subkeys.